The zirf host runs inputs without first setting up the process's heap or the memory pages that hold its program code, so it does not get the memory layout the rest of the platform expects. It should do this setup itself on every run, with no new user options and no change to usage errors or normal output.

Today main builds a ZirfOptions and an error string and parses argv. If parsing fails it prints the message and kZirfUsage to stderr and returns kUsageOrInputError. Otherwise it hands each input to RunHost through RunZirfInputs. The process does no memory setup of its own. The only early hook is the constructor(101) that installs handlers. I plan to call a heap-preparation routine and a code-mapping routine from platform/ProcessPages.h. That header and its link target still need a check in the build.

The heap step has to be the first thing in main, before ZirfOptions or std::string can allocate. Moving it into its own priority constructor would run it even earlier, but the order against InstallHandlersFirst and other static initializers would be harder to reason about, so I keep it in main. Static initializers may still allocate before it runs, and I need to check that the routine tolerates this. I put the code-mapping step after a successful parse, so usage errors exit without paying for it. A test should confirm that bad arguments still give the same stderr text and kUsageOrInputError, and that valid inputs still give the same output and exit codes.